Several source files in the application layer still wrap statements at a narrower column than the project's current formatting width, leaving short functions split over three lines and calls broken awkwardly. Reformat this file, covering the feedback and status-bar helpers, and its header so they match the wider line limit used elsewhere. Behaviour must not change. The aim is a consistent style and clean formatting checks.

The status-bar helpers in this file (printedText, pdfWrittenText, showFeedback, showRestored) are laid out for a narrower column limit. The nested conditional that picks between kOneLabelText, kLabelsOnOneSheetText and kLabelsOnSheetsText is spread over three aligned lines, and one-statement functions like pdfWrittenText and showFeedback take three lines each. The showRestored signature wraps its records::ArticleData& parameter onto a second line. The sibling files going through the same pass (help opening, backup commands, print runs) show that the width now allowed is well past the old wrap point. So I rejoin these lines exactly as the formatter would. I am not touching the logic. The conditional keeps its order, and the fillIn arguments and the done() check stay as they are.

The declaration of showRestored in the header has to be joined the same way so it matches the definition. Any other file carrying the old wrapping needs the same treatment, probably by running the formatter over the whole tree rather than editing by hand. That keeps the results identical to what a format check expects. No behaviour changes, so no new tests are needed. The existing tests for printedText and the restore feedback text should pass unchanged, and a formatter check run in verify mode should report this file as clean.